The race-results screens and exports always show their wording in English, even when the club has picked another language. The results summary line ("Members sent … birds - … were clocked"), the speed column title (Yds/Min or MPM), the error for an arrival that is not a valid date and time, and the Excel save-dialog filter are all fixed English text. Clubs using the program in their own language want these messages to follow the chosen language, like the rest of the interface.

Right now every user-facing string in the race results code is a literal. RaceSummaryText builds its line with QString::asprintf and fixed widths of 4, 5 and 5. SpeedTitle returns QStringLiteral values. ArrivalOf throws a UserError with a literal message. ExportRaceResult passes a literal filter to prompts.saveFileName. None of these go through Qt's translation machinery, so the language the club chose has no effect on them. The nearby race code has the same problem, so I'll handle all of it under one translation context, "Races".

These are free functions, not QObject members, so I can't call a class's tr. I'll add a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(Races), which needs QCoreApplication, and call RaceText::tr. Each file that uses the "Races" context gets its own copy, and the anonymous namespace keeps them from clashing at link time. asprintf can't be translated because translators can't reorder its arguments. So the summary becomes a %1/%2/%3 template, and arg() with field widths 4, 5, 5 keeps the same right-aligned padding. The arrival error already used %1 and %2, so it only needs the switch to tr.

A test should check that with no translator installed, RaceSummaryText produces exactly the old padded English string, for example with small numbers that need padding. It should also check that SpeedTitle returns "Yds/Min" for a non-zero mode and "MPM" for zero. The new source strings also have to be extracted into the translation files under the Races context. I still need to confirm that the language selection actually installs a translator before these strings are shown.